When a restore runs with several workers, the progress line names whichever entry was started most recently. A large mailbox can be extracting alongside a handful of small files, and the line then jumps to tiny files that finish in an instant. The name that actually accounts for most of the bytes seldom shows. The progress should name the largest entry still under way for the whole time it extracts.

There is a second problem. When a restore is cancelled, removing its half-built folder can take long on a profile with many files. During that removal the window gets no chance to respond. It should keep answering while the partial output is deleted.

With more than one worker, the progress callback reports the entry that was started most recently. That is probably the small file some worker just picked up, while a multi-megabyte stored mailbox is still being written. The sizes in the line come from all the work, but the name does not match them. I want the reported name to be the largest entry currently in flight. That entry makes up most of the bytes being counted, so it should hold the line until it finishes. The last call, at completion, should have done equal to total and name whatever entry ended last.

The test builds an archive with prefs.js, a stored 12 MiB "Mail/Local Folders/Inbox" and six small deflated siblings. It restores with four workers and checks the Inbox is exactly 12 MiB on disk. It requires at least four calls, and it requires at least half of them to name the Inbox. I use a ratio rather than an exact count because the split of work across threads is not deterministic.

Cancellation also changes shape. The folder removal will call the progress callback again after every entry it deletes, the same "vivo" style hook the folder-removal helper now takes, so the window can pump events. The cancel test therefore can no longer assert that the callback count equals the call that cancelled. It has to check that the log stops advancing at that call and afterwards only repeats it. I express that with an OnlyRepeatsAfter check on the progress log, which probably needs adding to the test support. The rest of that test stays: the error is "Operazione annullata.", and the snapshot around the destination is unchanged.